The HTTP tests leave things behind when they fail. HttpFileTest creates its scratch directory by hand in SetUp with mkdtemp. The proxy test sets http_proxy, HTTP_PROXY and ALL_PROXY and then clears them only after the request returns. If that request throws, or an earlier step bails out, the proxy variables leak into every later test in the process, and any value they held before is lost rather than restored. I want the temp directory and the environment changes undone reliably when each test ends, however it ends, so one failure cannot cascade into others.

Right now HttpFileTest::SetUp builds a "qor-http-XXXXXX" pattern under temp_directory_path and calls mkdtemp, asserting the result is non-null. TearDown calls remove_all on it. That part mostly works, but it duplicates boilerplate that other suites probably repeat. EnvironmentProxyIsIgnored is worse. It calls setenv for three proxy variables, runs the Get, then calls unsetenv on each. Anything that skips those unsetenv calls leaves the proxy pointing at a dead port for the rest of the binary, and unsetenv discards whatever value the variables had before the test. That is the real cause of the fragility: cleanup lives in straight-line code instead of destructors.

I'll move both into RAII helpers in the test support library. One is a TTempDir member constructed with the "qor-http-" prefix, exposing Str() for the TSpecialFiles call that used to take FDir.string(). The other is a TScopedEnv that records each variable's previous state on Set and restores it on destruction. The GTest SetUp/TearDown pair is the obvious existing alternative, but a const member constructed in place is simpler and cannot be half-initialized. I still need to check that TTempDir fails loudly if directory creation fails, since the ASSERT_NE on mkdtemp goes away with it. In the proxy test I'll scope the TScopedEnv in a block around only the Get. The result is declared outside the block, so the assertions run with the environment already back to normal. That means THttpResult must be default-constructible and assignable, which I should confirm.

The behavior the tests pin down stays the same. A special file as the post body fails at once and sends nothing, and the environment proxy is ignored, with the body arriving as "direct". It would be worth a small test of TScopedEnv itself: a variable that was previously set is restored to its old value, and one that was previously unset ends up unset again.